The stock request file and the futopt request file each carry their own private macro that writes the `Describe` specialization for a request record: a name plus a fields tuple. The two are the same seven lines apart from the namespace they hard-code. Any fix or extension to that table shape has to be made twice and can drift. I want one shared way to declare a "name and fields only" record, available wherever `QEV_FIELD` is, so that each market file only says what differs for it. The names that log lines print must not change.

Right now each file defines its own macro. In the stock file that is `QEV_NAMED_REQUEST`, and in the futopt file `QEV_NAMED_FUTOPT_REQUEST`. Each expands to `template <> struct Describe<models::<ns>::Type>` with `record_type`, a `std::string_view name`, and `fields = std::tuple{__VA_ARGS__}`. Each also has a short wrapper that passes `#Type` as the name, and both are undefined again at the end of their blocks. The only real difference between the two macros is the namespace prefix baked into the expansion. That hard-coding is the reason they cannot be shared, and it is why the duplication exists.

My plan is to define one `QEV_NAMED_RECORD(Type, Name, ...)` in the schema header, next to `QEV_FIELD` and `QEV_FLATTEN`. It takes the full type instead of a bare name. Keeping it beside `QEV_FIELD` matters because `QEV_FIELD` refers to `record_type`, and the new macro is what introduces that alias. The short wrappers `QEV_REQUEST` and `QEV_FUTOPT_REQUEST` stay as file-local conveniences. They become one-liners that prefix the namespace and stringize the type. The records whose log name differs from their C++ name call the shared macro directly with the qualified type: `InventoryRequest` as "Inventory", `BankRemainRequest` as "BankRemain", and `FutOptDealtHistoryRequest` as "DealtHistoryRequest". I considered a macro that takes the namespace as an argument, but passing the full type is simpler and serves any record.

There is one constraint. The expansion is an explicit specialization of `Describe`, so it must be used from inside `namespace sdk_core::schema`, and the header comment should say so. Both call sites are already inside that namespace. The wrapper `#undef`s stay. The `#undef`s for the removed per-file macros go away. The shared macro is not undefined, because other files may want it. I still need to check that no other file defines a macro with the same name.

Nothing here should change behaviour. The expansion is textually the same apart from the written-out type. A test, or the existing schema tests, should pin down that `Describe<T>::name` is unchanged for a plainly named record such as "Order" and for the renamed ones: "Inventory", "BankRemain", and futopt "DealtHistoryRequest". It should also confirm that field keys such as "lino" and "_verb" still serialize the same way.